Forms can only be shown modelessly. There is no way to run one as a modal dialog that returns OK/Cancel. Tab, Shift+Tab, Enter and Escape do nothing useful. TSpinEdit has no arrows, and its Value/Text ignore anything typed into the window. These should work as users expect. The framework must also still build and behave sensibly when no window layer is present.

The window-free build has a stub file that gives every windowed method a body that creates no window, so controls there never get a Handle(). The header now declares TCustomForm::ShowModal, ActiveControl and SelectNext. TSpinEdit gains a private SyncFromWindow and overrides of CreateWnd, BoundsChanged and EnabledChanged. The windowed versions of these live in the window glue, and the new form_modal.cpp probably has some too. So the window-free build needs its own bodies, or it fails to link. TApplication::MessageBox now delegates to PlatformMessageBox instead of printing to stderr itself. That means the stub has to supply a version that prints "caption: text" and returns 1 (IDOK), exactly as before.

Each stub follows the header's no-window contract. ShowModal returns mrNone, because the header says 0 is returned when the form has no window. ActiveControl returns nullptr and SelectNext returns false, since no control has focus. SyncFromWindow does nothing, so Value() and Text() fall back to the model. The spin-edit overrides create no arrow button, because nothing here creates windows.

I skip TabOrderList and DialogKey here. TabOrderList is probably window-independent, and DialogKey is only reached from the glue's WndProc; whether either needs a stub still needs a look. A test in the window-free build should pin down that ShowModal returns mrNone, that MessageBox without MessageBoxProc returns 1, and that SetValue followed by Value() round-trips.